When the WebSocket client logs the opening handshake request, it writes the extra header values the host supplied, so credentials such as an Authorization bearer token end up in the log. The log should keep each header's name but leave its value out.

Today the client writes the full handshake request to its log, including the extra headers the host passed in. In the test with extra headers, the request carries "Authorization: Bearer a.b~c" along with cookie and custom headers, and all of that text probably reaches the log verbatim. Any token or cookie the host supplies then leaks into whatever sink the host connects to logging. The fix belongs where the request is formatted for logging: each host-supplied header keeps its name, and its value is replaced with a fixed marker, "(not logged)". I prefer keeping the names and hiding every value over dropping the headers from the log entirely, or over redacting only headers that look sensitive. Names still help with debugging, and any custom header can hold a secret, so guessing which ones to hide by name is fragile.

The request on the wire must stay exactly as it is. Only the logged copy changes. The test should join every logged line and check two things: the string "Bearer" never appears, and the exact line "\r\nAuthorization: (not logged)\r\n" does appear. The CRLF boundaries in that check keep the header's framing and name casing in place. The existing open and identity assertions run as before.